When a plant's configuration names a communication driver that isn't registered on this machine, the manager still runs on its fallback driver. The driver list in the settings sheet, though, shows nothing selected. The list should show the driver actually in use, and its settings should open from there. Pressing OK must keep the name the plant originally stored.

Today LoadDriver looks up the path for the stored name. If that lookup is empty and the name doesn't start with "CAN", it silently takes the path registered for kFallbackDriver. That decision lives only inside LoadDriver. CCfgDriverSettings::FillDriverCombo compares the stored name itself against the registered names, case-insensitively. So "Simulation", or an empty name, matches nothing and returns -1, even though the manager is running on "IXXAT VCI2 - CAN". I'll pull the name choice out into a public RegisteredDriverName on CComManager. It returns the name itself if registered, otherwise the fallback when the rule applies and the fallback is registered, otherwise empty. LoadDriver then uses it, so both callers share one rule rather than the combo copying the "CAN" prefix check.

FillDriverCombo matches on the resolved name, and the stored ini value stays untouched. A test should pin down several cases. "demo" should choose "Demo" regardless of case. "Simulation" and an empty name should choose the fallback. "CAN-Bus" should choose nothing. The sheet should also open the fallback's settings dialog and leave ComDriver as "Simulation" after OK.